While an archive is being written with an early check attached, every flush notifies the checker, even when nothing new has reached the file. The checker then takes its lock and may wake decrypting threads for no reason. Small entries make this frequent. The checker should hear only about real progress, and decrypters should wake only when a batch is actually ready.

Right now NoteFlushed calls m_pEarly->Flushed with the internal file's position whenever spanning is off and storage isn't in memory. Most small entries stay in the storage buffer, so that position often hasn't moved since the last call. Each call still locks the checker's mutex, stores m_flushed, and runs WakeDecrypters. In the checker, Boundary and End also call WakeDecrypters, which locks the mutex a second time just to evaluate BatchReady. I'll keep the last position reported in the archive, m_uNotedFlushed, and skip the call when it hasn't changed. Doing it on the archive side avoids a lock round trip entirely.

SetEarlyCheck has to reset that value to 0 so a newly attached checker always hears the first real position. In the checker, I'll compute BatchReady inside the existing critical sections and drop WakeDecrypters. Tests should verify that repeated flushes at the same position reach the checker once, that attaching a new check still reports, and that entries still get checked.